GUI tests that run under openbox each start and stop the window manager their own way. One suite keeps a private RAII wrapper. Other fixtures hold a bare process id, spawn openbox by hand and stop it in TearDown. Every one repeats the same "could not be started" check and the same wait until openbox manages the screen. I want a single shared way to run openbox for a test, so the start, the wait and the cleanup behave the same everywhere.

Today the config-list test defines its own Openbox class. It posix_spawnp's "openbox --sm-disable" with stdout and stderr sent to /dev/null, and on destruction it sends SIGTERM and waitpid's. Callers then check Started() and separately WaitUntil WindowManagerRuns(). The other fixtures instead call Spawn into a pid_t, repeat the same two checks inside StartWindowManager, and call Stop(manager) in TearDown. I'll move the class into the screen support code next to WindowManagerRuns. I'll fold the started check and the wait into one Manages() that returns an AssertionResult marked nodiscard, so a caller can't start openbox and forget to wait. Holding it in std::optional gives the fixtures reset() in TearDown in place of Stop, and StartWindowManager just emplaces the optional and returns Manages().

The header declares m_pid as int so it doesn't need sys/types, so the constructor spawns into a local pid_t and copies it across only when the spawn succeeds. A failed spawn leaves m_pid at -1, so the destructor does nothing and Manages() reports the failure without waiting. Copying stays deleted so two owners can never kill the same pid. A test should cover both parameter cases: no window manager, where nothing is spawned, and openbox, where the test asserts that Manages() succeeds.